On a machine with several network interfaces, such as an uplink and a lab LAN, fwupgrade's router search, ping, TFTP and FTP traffic all follow the operating system's routing. That often sends them out the wrong interface. The user then sees "no router found" with no idea why. We want a way to pin all of the program's traffic to one interface, using the --interface option. When a search finds nothing, the log should say which interface the search used and which other interfaces could be chosen. It should say this only once per change, so repeated searches do not flood the log.

Today DeviceSearch::openSocket creates a UDP socket and probes through it. Pinger, TftpSocket, TcpSession and the two FTP connections do the same. Every socket goes wherever the kernel's route table sends it. After Search runs the probes and pingOnly, nothing tells the user anything when table_.DeviceCount stays 0. On a multi-homed host the router can sit on a LAN that the default route never touches. I want every socket the program opens to pass through BindToChosenInterface right after creation. If binding fails, the error is reported; in the search and the TFTP socket the socket is closed and the message names ChosenInterface() and strerror(errno). In the search this goes through reportOnce so it is said once. Pinger needs its errno kept across the close, so I'll wrap that in a small helper. The FTP data listener also has to be bound, so it takes only connections arriving through that interface.

For the explanation I'll add explainInterfaces and call it only when a search found no device. It needs a log pane and a target that parses as IPv4. It works out the interface that leads to the target with InterfaceTowards and passes that, together with ListNetworkInterfaces(), to a pure NoRouterHint function. Keeping the wording in a pure function makes it testable without real interfaces. Searches repeat while a router reboots, so I keep lastHint_ and log only when the hint differs from the last one.

Edge cases belong in the test. Loopback, interfaces that are down, and interfaces without IPv4 must never be offered as alternatives. A search on loopback gets no hint. An empty "used" name means no interface would carry the probes. A used interface with no address reads "(no IPv4 address)". I'll also mark the unchecked connect with (void), since it fails only when no route exists, and then sendto fails anyway. The window start should log which interface --interface picked.